When a video wall edit is refused in the wall configuration dialog, the tests only check that some single message appears. They do not check that it is the right message, or that the dialog keeps what the user typed. A refusal for missing rights in particular is not covered. The wanted outcome is this. A refused edit shows exactly the error text for the refusal code, whether a timeout or no right. The dialog stays open with the typed name intact. Nothing about the wall, its windows or its LED changes.

The editRefused test in TestWallConfigDlg makes one of two service calls fail, VideoWallCheckWallExist or VideoWallEditWall, always with SVC_ERR_TIMEOUT. It then clicks OK. It asserts only that msgs.All() has size 1, that the dialog is still visible, that the window and LED counts are unchanged, and checks the stored wall. So the dialog could show the wrong text, or clear the name field, and the test would still pass. A no-right refusal of the edit is never exercised. Other editors are gaining the same kind of check, with a timeout or store failure plus a no-right case, so the wall dialog should match them.

I'll make the error code a data column, so the existing rows keep SVC_ERR_TIMEOUT. I'll add a row where VideoWallEditWall fails with SVC_ERR_NO_RIGHT. The code is passed to SimControl::FailNext. I'd rather compare the whole message list against TxtErrCode::GetInstance()->GetErrorText(code) than count entries. That pins both the text and the single message, and shows that the refusal code reaches the user instead of a generic failure. This needs txt_err_code.h included.

After the click, the test should also check that oNameEdit still reads "Renamed". That proves the dialog did not reload stored values on refusal. The existing checks on window count, LED count and the stored wall stay as they are. If the no-right row fails, the dialog probably maps errors itself or refreshes its fields after a failed edit, and that code will need a look.